AVI files written with uncompressed video, whether from a recording or from rendering a cut timeline, come out with a wrong or missing raw image size in their header. Some players and tools then misread or reject them. These files should carry a correct image size once writing finishes.

Today RecordingGraph::Build works out whether the target is an AVI by calling IsAviFileName on setup.file, and it builds the bin. Finish tears the bin down and returns S_OK or VFW_E_TIMEOUT. Nothing touches the file after the muxer closes it, so whatever the muxer put in the header for uncompressed frames is what stays. That value is probably not the real frame byte size. The fix has to happen after the file is closed, so it belongs in Finish after bin_.reset(). It should run only when the stream actually ended. If we timed out, the file may be incomplete and patching it is risky.

I record the path in Build as rawAviFile_, but only when it is an AVI and setup.compressor is empty. That way Finish doesn't need to re-derive the setup. The shared header fix will live in avi_header. The timeline renderer also gets this fix, guarded on success, no compressor, and not WAV. A test should check that the image size is corrected for a raw AVI and left alone for compressed AVIs, for WAV output, and after a timeout.